The main menu's employees entry does nothing today. The start-up code hands the menu no employees screen, so only interventions can be opened. Staff need to reach the employee records (the "Dipendenti" window) from the main menu like the other sections. The screen should be created at start-up, be able to return to the main menu, and be cleaned up at shutdown.

Right now startUp() creates the password, main-menu, change-password and interventions windows. It calls frmAvvio->setScreens(nullptr, frmInterventi), so the first screen slot, which I take to be the employees one, is empty. The menu probably guards against the null pointer or simply has nothing to open. The fix follows the pattern frmInterventi already uses. I include employees/TfrmDipendenti.h, allocate a TfrmDipendenti into g_windows.frmDipendenti and give it setMainMenu(frmAvvio) so it can navigate back. Then I pass it as the first argument to setScreens. Creating it lazily from the menu would break the symmetry with interventions and the single ownership in g_windows, so I keep the eager construction. The g_windows struct probably needs a frmDipendenti member, and that still needs a check.

Cleanup matters. The window must be deleted in the aboutToQuit lambda, before frmAvvio, mirroring how frmInterventi goes first. That way nothing outlives the menu it points to. For tests, the artwork test should construct TfrmDipendenti and its related windows, such as the webcam and slideshow, so that every icon they request is checked to exist.